If a key is typed into a preset's name, description or tags field just before the preset editor window is closed, that keystroke can be lost. Closing from the title bar can then judge the bank unchanged and skip the save offer. Both ways of closing should keep the last typing.

Today closeButtonPressed() asks the bank whether it hasChangedSinceSaved() and offers to save only if it has. The fields report typing later, in a posted message, so a key typed just before the close may not be in the preset yet when that check runs. The bank then looks unchanged and the offer is skipped. closeWindow() hides the window and ends the modal state without asking, so the same key can still be missing from the preset when the window goes.

The component is getting takePendingEdits(), which writes what each field holds beyond its last report into the preset it shows. I call it at the top of closeButtonPressed(), before the bank is fetched and checked, and at the start of closeWindow(), before setVisible(false). I prefer this to waiting for the message queue to drain, which the window cannot force. A test should type into a field, close through both paths before any message is delivered, and expect the preset to hold the text and, when closing from the title bar, the save offer to appear.